Entities that explode should now leave a burst of debris built from their voxel map, with the points label still visible above it. The rendering tests need to check the debris and the label. The scene-reset and single-light setup those tests rely on sit privately in one test file, so another test file cannot reuse them. They should be shared, with the field of view open to choice. A second suite should not have to copy that state setup and risk it drifting from the original.

Today one test file defines resetScene and light as plain free functions. resetScene sets the viewport, clears to black, loads a perspective at the file's FOVY constant with near 0.1 and far 1000, and resets the blend, texture environment, lighting, depth and culling state. light places one white directional light behind the camera, sets a dark ambient, and enables colour material and normalisation. Explosions are arriving, so Entity::explode now creates an Explosion from the voxel map and the destructor deletes it. The debris tests need exactly this scene and light, but the helpers cannot be reached from outside that file.

I'll move both into the shared test header next to the selection-hits helper as inline functions, so several translation units can include them without clashing definitions. resetScene gets a fovy parameter defaulting to 60.0. The old caller used FOVY, so I still need to check that FOVY is 60 or pass it explicitly at the call sites. The pick helper already takes fovy as a parameter, so doing the same keeps the header consistent. I'll widen the GL_NORMALIZE comment from "spheres" to "shapes", because debris cubes are scaled as well. Then I delete the old definitions from the original test file.

The label change in drawPointsLabel turns lighting and depth testing off while drawing, then restores only what was on before. A test should place an exploding entity under light() and check that the label pixels come out in the label colour and not black, even with debris in front of them. It should also check that the tests which already used these helpers still pass after the move.